Window tabs cut titles far too eagerly. Every tab is held to 48 characters and a quarter of the main window's width, and the cut falls in the middle of the whole title. An ordinary title such as "Abel Reconstruction:  ../../../data/profile-fint-Abel-Reconstruction00.abr" loses exactly the part that tells two such windows apart, and nothing shows the full title. A tab should show the whole title unless that would take more than half the main window's width. When it must be shortened, the window's kind and the end of the file name should stay, with the folders going before the name. Hovering over the tab should show the full title. Tabs should still follow the main window as it is resized.

Today `ChildFrame` builds each tab's text with a static `TabText` that takes the label widget and a pixel width. Its `fits` check fails any text longer than `kTabCharacters` (48) or wider than the width, which is a quarter of the main window. If the title does not fit, it keeps about half the characters from the front and half from the back around a "…". That cut ignores the shape of the title. The kind prefix, the relative folders and the file name are all treated as one string, so the part in the middle goes first. That middle is where "fint" and "four" differ, or where the distinguishing folder sits. Forty-eight characters is also too tight for ordinary titles, and there is no tooltip, so nothing recovers what was cut.

The bound needs to be looser and the cut smarter. I'll make the bound half the main window's width, with no character limit. Half still keeps the front tab well inside the bar, with room for a neighbour and the scroll arrows, and that was the real reason for the old limit: a tab wider than the bar makes GTK emit criticals. When the title is too wide, the kind before the first double space stays, whole folders go from the outermost inward, and only then does the middle of the name get cut, always keeping the extension. The mark must never sit beside a '.'. "..…" reads as five dots and "….tst" as four, so the split moves characters from the head to the tail until neither neighbour is a dot. Only a kind that is too wide by itself gets cut. The whole title goes into the tab label's tooltip.

I could keep the cut inside `FitTabLabel` with a Pango measurement built in. Instead I'll expose `TabText(title, fits)` in the header with a plain predicate. That lets a unit test drive it by character count with no GTK at all. The rules about folders, the head, the tail and dots are fiddly, and it is easier to pin them down there than through pixel widths. The header comments about `SetTitle` and `FitTabLabel` need updating to match.

The existing window test also has a flaw. It calls `SetSize` and waits until wx's `GetSize` agrees. But the program starts maximized, and a window manager keeps a maximized window's size. wx updates its own record at `SetSize`, before the window manager answers, so the test can pass while the screen is still full width. I'll first leave the maximized state and wait for it, but only when the window manager advertises `_NET_WM_STATE_MAXIMIZED_HORZ`; without one the state never takes hold. Then I'll wait until the X server's frame extents and wx's size both equal the requested width, and GTK's allocation matches the window's size on the X server. If wx's record drifts because late window-manager answers arrive, I'll ask for the width again. The fixed `Pump(200)` after narrowing also becomes a wait for every tab to fit the narrower bound.

There are edge cases to cover. A title that fits exactly should be left alone. A text of fewer than two characters cannot be cut in the middle. At a bound of one character only the mark remains. A name full of Latin-1 bytes shows as U+FFFD characters, which are wide, so its tab should keep "run-" plus a replacement character at the front and "-end.tst" at the back. A name with ".." inside it, like "scan..2026..run..dat", must put the mark between letters.

The window test should create tabs of several kinds at 1600 and 1100 px. It checks that the title, the protocol line and the tooltip are whole, that each tab is no wider than half the main window, and that the two Abel titles show in full while a path with a 150-character folder loses its outer folders. After narrowing, every tab still fits, with no GTK criticals or warnings. The unit test should fix the exact output of `TabText` for the Abel title at 74, 70, 60, 32, 12 and 1 characters, and for the dotted name at 20.